The Load path's utilization percentage is worked out by re-reading the limit box's text each time a size is measured. Searches already take the capacity as a plain number. Loading should count the measured bytes against the medium capacity held by the main window, so every command uses the same figure.

Today LoadRecords::measured sets lblpercent through catalogue::utilizationCaption, passing the form and catalogue::limitBytes(form_). The limit is read back out of the limit box on every measurement. The header also declares a free shownLimit(form) that parses txtlimit for list-file summaries. The main window now keeps the limit as a search::Capacity in capacity_, and showCapacity fills it whenever txtlimit changes. Parsing the box's text again in two places risks drifting from that one parsed value.

I'll give LoadRecords the capacity in bytes at construction. MainForm::cmdload_Click passes capacity_.exactBytes. measured then builds the text from catalogue::percentText(bytes, capacityBytes_) plus the label's tag. Passing the number in fits the object's lifetime: it lives only for one load command. Holding a reference back to MainForm would be the other route, and it would couple the two more tightly. shownLimit becomes a MainForm member, so the output/ListFile.h include moves there. A test should pin that the percent is measured bytes over the injected capacity, with the tag text appended.